Element commands can answer from changes that never reach disk. When a write is still being stored and the disk then refuses it, the change is undone, but a read, timestamp, id list or conflict query may already have reported it. A delete, add or write may also have been refused or accepted because of it. Clients then act on state the service does not hold. No answer should rest on a change the disk may still refuse. A refused write to a property that was empty before should also leave it empty again.

Today each element command body replies straight from the in-memory lists. Add, Del and Write change the lists under the server write lock and stage the matching ini change. The disk write finishes later. If the disk refuses it, StagedWrites::Await undoes the rolled-back changes under the write lock and throws. In between, Read, GetTimestamp, GetIds and AnswerConflicts can read the lists and answer at once. A second Add or Del can also check id uniqueness, existence or booking use against a change that is about to be undone. GetIds and AnswerConflicts take no server lock at all. GetIds is the riskier one, since renames and MakeIdUnique happen under the server lock, not the list's alone.

I want two guarantees. First, every write-locked section starts by undoing changes the disk already refused, so its checks never see them. For that I split the undo out of Await into a StagedWrites::UndoRefused and call it through the request at the top of each write-locked block in Add, Del and both blocks of Write. Second, any answer taken from the lists is held and not sent. The request records the newest staged ticket visible at that moment, from Unsettled. After the body returns, a wrapper waits on that ticket with Settled. The ini file writes versions in order, and a refused replace drops every later version. So one wait on the newest ticket covers everything the lists showed. If it was refused, Settled undoes it, and I drop the held answers and run the body again on a fresh Request.

The other option is to make readers take the write lock, or wait for every pending write before reading. That blocks reads behind disk I/O even when nothing is pending. Holding answers costs nothing when Unsettled returns id 0. Rerunning the body is simpler than trying to patch a stale answer. The bodies are cheap, and a rerun sees the lists after the undo.

I have to keep straight which answers depend on the lists. Lookup failures such as unknown object, invalid id and Add's SetPropertyList failure do not, so they still reply directly. NotFound, the in-use refusals in Del, RefuseBadList's refusal, Add's non-unique id and Write's kCodeChanged do depend on them, so they are held. Del can hold several in-use answers, and all of them go out together or none do. A body that holds anything must not also reply directly, or a rerun would duplicate output. Outcomes of staged writes keep their existing path. GetTimestamp should look up the list before taking the read lock, as Read does.

There is a related undo gap in Write. The before-image is the element's GetPropertyList, which probably leaves out empty values. When a write sets a key that was empty, applying that image with force would not clear it again. I want a before-image that adds an empty item for each key the change names and the list lacks. Then the forced undo restores empty values too, and LastChanged. Settled must also be called without the server lock held, because it takes the write lock itself on failure.

Tests should cover a few cases. Make the disk refuse a staged Add, and issue Read, GetTimestamp and GetIds for the new id meanwhile. They should answer NotFound and leave the id out, never report the element. A Del racing a refused Add should answer NotFound. A refused Write that set a previously empty property should leave it empty, with the old LastChanged. With no pending writes, answers should be unchanged and come out once, including Del's multiple in-use replies.